The program context that every main and test builds has no way to get at the stored configuration under the Tavrel registry key. It also has no way to get at the daily event log. Code that needs settings, registry values or log writing has nowhere to reach them. I want one context per run to own these services, built from the platform, so the engine and tests can use them consistently.

Today ProgramContext gets its clock, message boxes, drives, ports, serial and folders from Platform. It inherits the schedule tables and board I/O state. Nothing in it touches the registry, holds settings, or writes the event log. I'm adding a Registry reference to Platform. ProgramContext will also inherit Settings, so it can be passed wherever a Settings& or ScheduleTables& is wanted, the same way BoardIoState already is. It will hold a modRegAPI built on the registry and the boxes, plus an EventLog.

The configuration class is meant to be created, given InitializeShowErrors, used for one operation and dropped. So I'm not keeping one as a member. Instead, NewConfiguration hands out a fresh store that already has InitializeShowErrors called on it. EventLog needs to store LogFileName when the day changes, so I give it a callback that calls NewConfiguration().ConfigurationLogFileNameSave(). That avoids a dependency from the log on the configuration class.

Member order does not matter here: regApi need not be initialised before eventLog, since the lambda only captures this. TestPlatform has to supply a registry. Tests should check that a new day's log name gets saved through the registry, and that failures in the diagnostics show up as message boxes.